The later members of the party, roster 7 to 12, now cast spells 36 to 63, but the table-driven spell test only checks the older and enemy actions. Nothing confirms that these spells are built with the right side, scope, cost, stats, accuracy, status, buffs, element, gauge value and last image and sound handles. Two of them poison by their caster's level, so their expected values depend on who is casting. The table should cover every roster 7–12 spell id so that a wrong parameter or a missing handle is caught.

The test EveryActionMatchesItsParameterTableAndLoadsEveryHandle walks kRows and hands each row to CheckRow. Each row lists the id, the side, the scope, the SP cost, the attack, magic, defence and spirit columns, power, multiplier, accuracy, the status-stage flag, poison, paralysis and silence, six buff deltas, the element, the gauge after the action, and the last image and sound indices. Before the walk the test sets actingSlot to 2, places a CEnemy in enemy slot 2 at level 30 and asserts that kRows and kActionEnds have the same size. Today the table starts at id 0 and runs through the 100-series enemy actions. None of the party spells 36–63 have rows.

I want one row for each id those members actually cast: 36–39, 41–44, 46–49, 51–54, 56–58 and 61–63. The gaps 40, 45, 50, 55, 59 and 60 build nothing. Spell 50 is reached only through its own unlisted constructor and gets a separate test, so it stays out of this table. Rows that target the caster's own side use W and an accuracy of 9999. Rows that strike the other side use O. The heals keep their negative magic column, -180 for 44 and -25 for 58. 39 is self-scoped and 43 is single-target, and both carry buff deltas rather than damage. The rows for 56, 57 and 58 should match the parameters those spells pass to Setup: 32/250/265/140/ARCANE/4000, 40/200/100/150/ARCANE/3800 and 36/-25/9999/NONE/3000. The last image and sound columns hold the indices of the highest handles each spell loads, so CheckRow can confirm they are real.

The awkward cases are 61 and 62, whose poison follows the caster's level. The acting slot is 2, so the caster is party->chara[party->formation[2]]. Whatever level that member has by default would make the expected numbers depend on fixture details. I will set that member's level to 10 explicitly, in the same way the test already fixes enemy[2] at level 30 for enemy actions. At level 10 the poison formula gives 1200 with factor 100 (spell 61) and 840 with factor 70 (spell 62). These match the values pinned in the dedicated poison-by-level test, so both tests agree. I will leave a one-line comment on those rows so a reader knows why these two poison values differ from the others.

I considered writing one separate test per spell, but that would duplicate CheckRow's column-by-column logic and its handle checks. Rows keep every action in one uniform place, and adding 22 more is cheap. Putting the new rows ahead of the existing id-0 row keeps the party spells together.

kActionEnds has to grow in step with kRows. The size assertion will fail until it does, and its entries need to line up with the new rows in order. I still need to check its layout and add the end frames for 36–63. Those values should agree with the end frames the roster scenario test expects, for example 120 for 36 and 150 for 56.

The resulting test pins every parameter column of each roster 7–12 spell against what the factory builds. It shows that the level-driven poison is read from the member in the acting slot. It confirms that the last image and sound handles each spell claims are loaded. Because the size check still runs, a row added without its end frame, or the reverse, is caught at once.